The solver's transposition table lets any new result overwrite whatever sits at its index. Cheap entries from near the end of the game keep evicting costly ones from early positions. Valuable results should survive collisions so deep solves get faster, with results unchanged.

Right now Negamax stores a lower bound on a beta cutoff and an upper bound after the move loop. Each store passes only the key, the score and the column, adjusted for the flip. The table has nothing to judge how much work an entry stands for, so replacement is blind. My plan is to make each index a bucket of two slots. One slot keeps the entry with the most remaining work, and the other always takes the newest result. The work measure is `empty`, which is probably the count of empty cells Negamax already has on hand. It is a good proxy for subtree size and costs nothing to pass, unlike tracking node counts.

So both StoreLower and StoreUpper take `empty`. In the table, one fewer bit picks the bucket, so `checkBits_` grows by one to keep verification exact. I still need to check that `empty` fits in the packed entry, that probes read both slots, and that the constructor's bit limits still hold. Tests should show that a deep entry survives a stream of colliding shallow stores, and that solved scores stay the same on known positions.